The record equality-and-hash test checks that changing any one field changes the hash. It never checks that a section holding some text as its link hashes differently from one holding the same text as its note. A hash that ignores whether an optional is present could let those two collide unnoticed. Add that check.

The test EveryFieldTakesPartInEqualityAndHash runs a list of mutations through expectEveryChangeCounts for KVSection and KVCategory: resetting url, resetting note, setting note to empty, clearing entries, and so on. Each mutation changes one field on its own, so a hash that only mixed in the contents of the optionals would still pass. Consider a section whose url is parsed from "/s" and whose note is absent, next to one with no url and a note of "/s". If presence is not hashed, and the url's text hashes like a plain string, the two can collide. I am not sure how the hash of Url relates to the hash of a string. That still needs a look in the hash code, but the test should hold either way.

I will build the two sections with the same id, title and empty entries, so the only difference is which optional holds the "/s" text. Then I assert that hashValue gives different results for them. One case on KVSection is probably enough here. KVCategory likely shares the same optional-hashing path, but I am not checking that in this step.